The server's connection handling is easy to exhaust. A client can open connections and send nothing. One address can take up most of the connection slots. When the pool is full, clients that hold no connection yet cannot get in. Operators need separate limits for each of these, with sensible defaults, so one client cannot starve the others.

Today the help text offers --max-connections (default 128) and --request-timeout (default 30 seconds). Those are the only levers, so a handful of peers can hold every slot. They can open sockets and stay silent for up to the request timeout, or simply open many connections from one address. I want three separate limits, each with a default. First, a short window (5 seconds) for the first byte, so idle sockets are dropped long before the full request timeout. Second, a cap of 32 connections per address. Third, a reserve of slots that only addresses holding no connection may take, defaulting to a quarter of --max-connections.

Behind a --trusted-proxy, every connection comes from the proxy's address. There the per-address cap has to count requests in progress per forwarded client, not sockets. Otherwise the proxy itself would hit the cap.

The reserve raises edge cases. It must not exceed --max-connections, and I should check how a quarter rounds for small pools. The per-address cap probably also needs validating against the pool size.

Besides the usage text, the argument parser and the listener's accounting need work, and probably the environment-variable handling too, if these limits get variables.

Tests should pin down several things: a silent connection is closed after the first-byte timeout, the 33rd connection from one address is refused, a new address still gets in when the pool is otherwise full, and the proxy case counts per forwarded client.